The end-of-game dialog, along with its sibling dialogs (top ten, password, about), names its member widgets with generic designer-style names such as Image1, RxGIFAn1, RxGIFAn2 and Button1. These names say nothing about what each widget is for. Readers of the code have to check geometry or resource names to tell the left animation from the right one, or to see that Image1 is the scroll the result text is painted on. Rename these members to names that describe their role. Behaviour, layout and the Qt object names that style sheets or lookups may rely on must stay exactly as they are.

In the end-game dialog the constructor builds a picture area called Image1 at 130,105 that holds the scroll with the result text. It builds two AnimationPlayer members, RxGIFAn1 at x 10 and RxGIFAn2 at x 426, plus an OK button called Button1. Prepare loads GEndG1 into the first player and GEndG2 into the second. It paints the background and draws SvitokSm into Image1's canvas, writes the results there, then calls update on it. done clears both players. None of these names tells a reader that one is the text area, which animation sits left and which sits right, or that the button is the OK button. The comment about the text area overlapping the players' inner edges has to explain what the name should already say.

The fix is a rename of the members only: Image1 becomes textArea, RxGIFAn1 and RxGIFAn2 become leftAnimation and rightAnimation, and Button1 becomes okButton. I base left and right on the geometry, which puts one player at x 10 and the other at x 426. The sibling dialogs follow the same pattern and get the same treatment. In top ten the members become listArea, titleAnimation and okButton. In password they become titleArea, nameLabel and the other named labels and edits, okButton and cancelButton, and leftKeyAnimation and rightKeyAnimation. In about they become siteAnimation, mailAnimation and okButton. Using the same vocabulary across these dialogs is the point, so okButton should be spelled the same everywhere.

I deliberately keep the strings passed to MakePictureArea and setObjectName as they are, "Image1", "RxGIFAn1" and "RxGIFAn2". Those are Qt object names. Something else in the project may look them up through findChild, a style sheet or a test, and I have not checked every use. Changing the C++ identifiers is local and the compiler checks it. Changing object names could break things silently at runtime. If they are worth renaming, that is a separate step after a search for string lookups.

Besides the .cpp bodies, the member declarations in each dialog's header have to change, and so does any other code that reaches these members. The compiler will catch any spot I miss, so a clean build is the main check. I also keep the order of raise() and the geometry values untouched. The text area must still be raised above the two players after they are created, or their inner edges would cover the scroll.

No behaviour changes, so a test should only confirm that nothing moved. After construction the children found by the old object names should still exist with the same geometry. The text area should still sit above the animation players in stacking order. Closing the dialog through done should still clear both players without crashing.